When the YAML loader checks for duplicate keys, it puts every scalar key of every mapping into an ordered set that belongs to that mapping's frame. Most records hold about a dozen keys, so paying for a tree allocation on every key of every small mapping is wasted work on the common path. I want the duplicate-key check to cost less on ordinary small mappings. Large or hostile mappings must keep their n log n bound, and the set of keys that count as duplicates must not change.

Right now `place` decides whether a child opens a key slot in its parent mapping. It does this by checking that `builder.children.size() - parent.first` is even. For a scalar key it then calls `parent.keys.insert(node)` and reports "duplicate key" when the insert fails. `keys` is a `std::set` ordered by `ScalarLess`, so every key in every mapping costs a node allocation and a log-time walk of the tree. For the small records that make up almost all real input, that is more machinery than the job needs.

My plan is to scan small mappings linearly and build the ordered index only once a mapping grows. The keys of an open mapping already sit on `builder.children`, from `mapping.first` at a stride of two. That means a new key can be checked against the earlier ones in place, with nothing extra stored. Once the count reaches a threshold of 16, and `keys` is still empty, I fill `keys` with every scalar key already on the stack and go on with set inserts from then on. I prefer this to keeping a small sorted vector or a hash set. Both of those still need their own storage or a hash that agrees with `ScalarLess`, and the scan has neither cost. After the switch the path is exactly the old one, so a file with many keys stays n log n. While scanning, non-scalar keys will meet `same_key`, which returns false when the kinds differ. When the index is built from the stack, non-scalar keys have to be left out.

The hard part is that the scan must treat keys as equal exactly when `ScalarLess` does. Otherwise a small mapping and a large one would disagree about what counts as a duplicate. So I am writing `same_key` to mirror the comparator. Kinds must match. Booleans compare by value. Integers compare by `negative` and `magnitude`, which probably makes `17` and `0x11` collide once they are parsed. Floats compare through `ScalarLess::float_bits`, not `==`, which keeps NaN and signed zero handled the way the set handles them. Strings compare by text. Any other kind counts as equal to another of its kind, which I take to be how the comparator treats null. I still need to confirm that `float_bits` is callable from outside the struct. I also need to read `ScalarLess` again and check that each case in `same_key` agrees with it.

For tests, the existing small-mapping cases already cover the scan. I will add a mapping with 20 leading keys, so that the later keys are checked through the index. On top of it I will repeat the mixed `1`, `'1'`, `1.0`, `true`, `'true'` case, which must parse. A repeated `k3` must fail at 21:1. `17` followed by `0x11` must fail at 22:1. Those three show that both paths collide on the same keys.